The `info` command reports the Exif thumbnail only by its size and byte length. It never says whether that small preview still shows the same picture as the main image. After an edit, a crop or a redaction, a stale thumbnail can give away content that is no longer in the image, and users have no way to notice. With `--check`, `info` should compare the thumbnail against the image and report how closely the two agree, in both the text output and the JSON output.

At present `writeExif` finds the first APP1 segment that holds an Exif payload and reads its orientation and IFD1 thumbnail. It writes the orientation and the thumbnail's width, height and length into the JSON object and nothing else. `printInfoJson` takes the path, the session, the scan count and the trailing byte count and builds the object from those alone. The caller in the describe path will compute the comparison once per file, and only under `--check`: decoding the image at a reduced scale costs real time, and that option already reads every scan anyway. So the JSON writer has to be handed those results rather than work them out itself. I'll pass a `FileReveals` into both `printInfoJson` and `writeExif`, matching what the text printer gets.

Inside the `exif` object I'll add `psnr`, written with one decimal place, and `matches`, a boolean that compares the PSNR against `transform::kThumbnailMatchPsnr`. Both fields must be null when `reveals.thumbnailPsnr` is empty. That covers a file with no thumbnail, a run without `--check`, and a thumbnail that could not be decoded. Keeping the threshold in the thumbnail module means the text verdict and the JSON flag cannot disagree. That is also why this file needs `transform/thumbnail.h`. After `exif`, `writeRevealsJson` adds the other findings at the top level.

Tests should check several cases. With `--check` and a matching thumbnail, `psnr` is a number and `matches` is true. After a crop, where the thumbnail was kept, `matches` is false. Without `--check`, both fields are null but still present, so consumers see a stable key set. The text output's verdict line should agree with the JSON for the same file.